When the regex code generator writes code for a regex with capture groups, it names each group's variable after the group's title. A title can't always be a variable name, for example when it contains a quote or clashes with a name the code already uses. In those cases the generator quietly picks another name such as 子文本1. The user sees the usual "code generated" status with no hint that their title was replaced, so they look for the wrong variable. The status should say which titles were renamed and to what, for the E4A, 蓝鸟 extension and desktop targets alike.

Right now WriteRegexCode dispatches on job.target. The Extension and Desktop branches call their generators and return an empty Text. Android falls through the switch, builds an ExpressionCipher (encrypting the expression with RC4 when a key is set), then picks the async or procedure shape from templateIndex. It returns only the encrypted expression. OnGenerateRegexCode copies that into the process-wide cipher for Android and returns job->outcome unchanged. The background writer in RegexCodePage::StartWriting does the same and copies job.outcome.statusText directly. None of these paths learns which variable names the generators picked.

The names come from RegexGroupVariableNames inside each generator, so the generators are the ones that know them. I'll have GenerateRegexCodeAndroid, GenerateRegexCodeAndroidAsync, GenerateRegexCodeExtension and GenerateRegexCodeDesktop return the names they used. WriteRegexCode then gathers them in every branch and builds the note with RenamedGroupsNote. That helper compares each name to RegexGroupTitle for its group index and lists the pairs that differ. It returns empty when nothing differs.

I could recompute the names in WriteRegexCode by calling RegexGroupVariableNames myself. That would need the same "taken" list each shape passes, and the two copies could drift apart. Returning what was actually written avoids that.

WriteRegexCode now has two things to return, so it returns a small WrittenRegexCode struct holding encryptedExpression and statusText. The Android work moves into its own braced case so every branch ends in a break and the note is appended in one place. statusText is job.outcome.statusText followed by the note. For Extension and Desktop the existing status is probably empty, so the text is just the note, or nothing at all, which leaves the status bar alone. OnGenerateRegexCode returns {statusText}. StartWriting moves both fields into its WrittenCode instead of reading job.outcome.

Some edge cases need care. Each target reserves different taken names, so the same titles can be renamed on one target and kept on another. For example, 表达式 is apparently taken on Android but not on the other targets, while 名称 survives everywhere. Titles containing a quote, such as x"y, must be renamed. Also, names.size() drives the loop, so a generator that returns fewer names than there are groups would just shorten the note.

A test should generate with three groups titled x"y, 名称 and 表达式 for all three targets and pin down the exact status. On Android it is the E4A completion message followed by both renames. On Extension and Desktop it is only the x"y rename. It should also check that 名称 still appears in the code, and that titles which are valid names leave the status unchanged.